When the Q key stops play, only the Play button that started play goes back to "&Play". The other Play button, in the main window or the Gesture Window, keeps saying "Sto&p" while it is checked. Every Play button should show the stopped state after Q stops play.

Right now `AudioOutput::OnBlockDone` handles a held Q key by picking one button. It uses `kIdGesturePlay` if `gesture_active_` is set and `kIdPlayButton` otherwise, calls `StopPlay()`, and resets only that button with `view_.SetPlayButton`. That was fine while only one button could show play. But play can now be live in both windows, for example when the gesture window opens while playing. In that case the other button keeps showing "Sto&p" and stays checked after the stop.

I'll reset every Play button at once through `SetPlayButtons(kTextPlay, false)`. That is simpler than tracking which button started play, and it can't go wrong if the gesture flag was turned on by opening the window and not by the button. The existing Q-key test should be renamed. Besides the gesture button, it should check that `view.play` also reads "&Play" and is unchecked, the gesture state is cleared, and the device closes exactly once.